The program's window forgets where the user put it. Every time it starts, it opens at its default size in the default place, even after the user has moved it, resized it or maximised it. A user who always works with the window large, on a second monitor, or maximised has to arrange it again on every run. The window should open where and as the user last left it, maximised if it was maximised. The settings file should only record this once the user has actually changed the window. A remembered place that no longer fits the current screens must not leave the window off-screen.

Right now the settings reader and writer cover the rules, learning cycles and the Times section, ending with ReminderMinutes and LastReminder, and nothing about the window. The Settings struct is getting an optional WindowPlacement. The form will fill it and use it to place the window, so this file has to read and write it. I'm adding a Window section with Width, Height, Left, Top and Maximized. An absent optional means the user never touched the window, and storeSettings then writes none of the five keys. That is also why I'm not using putValue with defaults here: there is no sensible default per key, and the keys belong together. When the placement exists I write all five with put, and Maximized goes out as "1" or "0".

On reading, I emplace a placement if any one of the five keys has text, so a partly edited file still counts as a placement. Missing or bad values then fall back to 0, and each bad value gets its own fault line. Width and height range from 0 to kMostInt. Left and top may be negative, since a window on a screen left of or above the primary one has negative coordinates, so they run from kLeastInt. Maximized goes through checkedFlag like the other flags. A width or height of 0 is harmless: the form checks the placement against the current screens and falls back to its least size, centred, when it doesn't fit.

Tests should pin the round trip of a full placement, including negative left and top and both maximized values. They should check that a Settings without a window writes no Window keys and reads back as none. A file with just one Window key should give a placement with zeros elsewhere. Non-numeric or out-of-range width and top should produce faults.